On a scaled X screen the sampling magnifier grows with the scale. Its fixed size is in device-independent pixels, so each sampled screen pixel covers more than eight physical pixels and the outline around the centre pixel is thicker than one. The real-screen picking test only covers an unscaled 1280×1024 screen: it treats the pointer's physical position as its logical one and hard-codes the screen's right and bottom edges. The magnifier should look the same in physical pixels at any scale, and a test should pin that down on scaled screens too.

Today the Magnifier is fixed at Side by Side in device-independent pixels. It draws its image of pixels stretched over rect(), and placeFor positions it beside the pointer against that same Side. At a device pixel ratio of 1 that means Zoom physical pixels per sampled pixel and a one-pixel outline. At ratio 2 everything doubles. The window covers four times the physical area, each cell is twice Zoom wide, and the outline is probably two physical pixels thick, because it is drawn in logical units. The magnifier is meant to be a pixel-exact view, so it should not change with the desktop's scale.

My plan is to size the widget from the screen that holds the pointer: side = ceil(Side / ratio) logical pixels. That side goes to placeFor as an explicit argument, and follow calls setFixedSize with it, because a constructor-time size cannot know the ratio. In paintEvent I first fill black, then scale the painter by 1/ratio and draw the image into a Side×Side rectangle in physical pixels. The centre outline stays one physical pixel wide that way. When the ratio does not divide Side evenly, ceil leaves a strip of black at the far edges rather than cropping the picture. The first idea would be to keep placeFor's signature and compute the side inside it. But placeFor only gets a geometry, not a ratio, and the unit tests call it directly with Side, so the side as a parameter is cleaner. Those callers in the other test files need Magnifier::Side added. Since follow now sizes per screen, it should also hide the magnifier when the pointer is on no screen, not leave a stale window behind. The modal-window test then has to put the fake cursor on the screen so the magnifier still shows.

Now the X11 test. It drives the pointer with xdotool in physical coordinates, `at`. It compares the geometry to placeFor(at, screen geometry), and the edge cases are checked against 1279 and 1023. Under scaling those are wrong. Qt's screen geometry is logical, with its corner at 0,0, so the pointer becomes at / ratio, and the side comes from the same sizing rule. The "never under the pointer" check needs the floored logical pointer. The flip conditions should compare against screen.right() and screen.bottom(), not literals.

The pixel content still depends on physical coordinates. The pattern window paints per physical pixel, and what lies beyond the physical 1280×1024 root is black. So that part of the test keeps its own physical rectangle, separate from the logical screen. I also want to check the outline directly. I'll grab the screen where the magnifier sits and look at the row three pixels into the centre cell. At offset Radius*Zoom I expect the contrast colour from blackOrWhiteAgainst, which needs the contrast header. One pixel further right should already be the sampled colour, and one to the left should be the left neighbour's colour. That should only hold when the grab comes back in physical pixels, which I believe it does at any ratio, and it is exactly what fails if the outline is scaled up.

For scaled screens I'll reuse the scales from nudgeOnScaledScreen_data. The new test hides the form and runs the existing magnifier test through runAtScale, so one body covers every ratio and no copy of the assertions can drift apart.

Elsewhere, the root-window reader that warps the pointer and reads pixels works in physical bounds. It is probably worth a look to confirm that pixelsAround keeps handing back physical pixels under scaling, so the grab and the magnifier agree.